When the main window is closed after the service has been stopped, the ports are torn down, but the program keeps running with no window and no way to bring it back. Closing in that state should end the program.

The test ClosingWhileRunningNeverLeavesAnUnreachableProgram covers two cases. While the service runs, closing hides the window to the tray and logs a line containing "托盘". After console->serviceStop(), window->close() succeeds and the roster count drops to zero. Nothing checks that the application actually quits in that second case. The window is gone and the service is stopped, so probably nothing is left that could show the window again, and the process lingers unreachable.

I want Console to emit quitRequested when the window closes with the service stopped. The application wiring then turns that signal into an actual quit, which still needs a look in the other files. A signal keeps Console testable, unlike calling qApp->quit() directly inside it. The test attaches a QSignalSpy after serviceStop and before close(), so the earlier hide-to-tray path cannot touch its count. It expects exactly one emission, alongside the empty roster.